The vindrel-capture record command today writes one file per run. For unattended, long-running recording I want it to split the video into files of a fixed length in a folder I choose. It should prune older recordings by age or to keep disk space free. When the disk is too full to continue, it should exit with its own status.

CaptureOptions currently carries only `seconds` and `recordSize` for record. `every` and `dir` are for frames only, and the CaptureStatus codes stop at kStatusNoPipeWire = 8. A segmented mode needs four new things in this header: a segment length in seconds (0 keeps the single-file behaviour), an optional age limit, an optional free-space floor, and a status 9 for "no room". The age and space limits are std::optional, because "not given" has to differ from a zero value, and that means including <optional> and <chrono>. I reuse `dir` rather than adding a second folder field, because frames already has that meaning, and I update its comment.

Elsewhere, parsing has to reject `-o` together with `--segment`. It also has to reject `--dir`, `--keep-for` or `--keep-free` given without `--segment`. Record points the media folder at `dir`, prints each saved segment, and returns kStatusNoRoom while still listing the files saved before the stop. Tests should cover those option conflicts, the minimum segment of 1 second, and the exit code 9.